Every caller outside the file-stream module reads the line position by calling through the stream's `position` slot. Only `readLine` takes a direct path. These reads sit on hot paths: every pair read, range-end check and moved-read check. All callers should share that direct path, and a replaced `position` slot must still be honoured.

In the file-stream module, `readLine` gets its start through `positionVia`. That helper reads `ctx->position` directly when `self->position` still holds the module's own `position` function, and otherwise calls the slot. Everyone else makes the indirect call: `atRangeEnd` here, `readMoved`, the section scan returning the offset, and `readPair` taking both starts. They cannot do better because `FileStrmIoContext` lives in an anonymous namespace and the `position` function has internal linkage. No other module can read the field or compare the slot against anything.

I will move the context struct into a shared header under `wq`. I will also give the position function external linkage as `wq::linePosition` and install it in `fill`. A single `positionOf` helper, probably in that header, will do the slot comparison. Every caller, including `readLine`, will use it instead of a private `positionVia`.

I rule out reading `ctx->position` unconditionally. That would silently ignore a substituted `position` slot, which callers and tests may rely on. I also rule out keeping the indirect call, since that leaves the cost in place.

Tests should pin down two things. First, with the default slot, positions and `atRangeEnd`'s `>= endOffset` result are unchanged. Second, with a replaced slot, `positionOf` returns the replacement's value, so `readMoved` still reports a read that left the stream where it stood.